The result of parsing one profile entry is called an "entry spec" (TEntrySpec, ParseEntrySpec/ParseEntrySpecs, the entry_spec_parser header). That is misleading: it holds the parsed entry itself, including read and shape errors, and not a specification. Rename it throughout, with its header and tests, so the name says what it is. Behaviour stays the same.

Today ReadEntries in this file includes profile/entry_spec_parser.h, turns ctx.Entries into a std::vector<TEntrySpec> through ParseEntrySpecs, and loops over them as const TEntrySpec&. The structure carries EntryText, OriginalText, Area, Width, Type, Limits, ShapeError and IsRead(), so it is the outcome of parsing one entry. "Spec" hides that. I am renaming the type to TParsedEntry, the functions to ParseEntry and ParseEntries, and the header to profile/entry_parser.h. A typedef or alias that keeps the old name would be less churn, but both names would then live on, so I am doing a plain rename. The fields and IsRead() keep their names, which keeps this file's edits to the include, the vector type, the call and the loop reference.

The rename reaches every user: the channel counting code (CountOfScan, ValueChars, NagiosOutputBytes), the profile checker, where the TCheckedEntry member Spec becomes Parsed and local variables named spec become parsed, and the parser test file, which moves and becomes EntryParserTest. The existing tests need no new cases. They should still pass unchanged, including the table stopping at the first empty slot and the cap at kEntriesRead.